Two statements in the engine source run past the project's line-length limit: the fatal message for a brain file that does not belong to this release, and the error reported when input is cut to the maximum length. Wrap them to fit the limit without changing behaviour or the text users see.

In InitEngine, the FatalStop message for a brain file whose checkBytes do not match BrainCheckBytes() is built from a concatenation spread over two lines, and the second line is too long. In AnswerSentence, the guard that calls CutToInputLimit and then ReportError with the kMaxInputLength count sits on a single very long line. Neither statement is wrong. The issue is layout only, and these lines likely trip the formatter or lint limit.

For the brain message, I want to split the string literal at a word boundary and let the compiler join the adjacent literals, so the runtime text stays byte-for-byte the same. I also need to keep exactly one space between "vydania" and "programu", watching where that space lands across the split. For the input guard, I move the ReportError call onto its own indented line under the if and break the concatenation before " znakov". Control flow stays the same, because it is still a single statement with no braces. No test is needed beyond checking that both messages are unchanged character for character.